The CPU detection in the ring library assumes an x86-64 processor and calls x86 feature probes unconditionally. On other architectures it fails to build or reports levels it has no code for. It should build everywhere, and where no vector kernels are available every kernel should fall back to its scalar loop.

Right now detect() calls __builtin_cpu_init and __builtin_cpu_supports with the x86 feature names "avx2", "avx512f", "avx512dq" and "avx512ifma". It maps them onto the CPULevel ladder from Scalar up to AVX512IFMA. Those builtins and names only mean something on x86. On another target the compiler may reject them. Even if it accepts them, the level they produce is only useful if matching kernels were built. So the question should come from the build, not from the CPU. I'll guard the probing with a LATTICE_RING_VECTOR_KERNELS macro that the build defines when it compiles the x86-64 vector kernels. Otherwise detect() returns CPULevel::Scalar.

Gating on a build macro is better than checking for x86 inside this file. The same flag can then control whether the kernel sources are compiled at all, and the two can't get out of step. The build files still need to define the macro, probably as 0 or 1, and the kernel sources probably need the same guard. That still needs a look. The environment cap applied to the detected level probably only lowers it, so Scalar stays Scalar. A test should check that detection reports Scalar when the macro is off, and that x86 behaviour is unchanged when it is on.